The restore browser's file model shows its user-facing text only in English. This covers the column headers Name, Size and Modified, the tooltip that says which backup kept a file, and the "Could not read" error. None of it can be translated. The rest of the UI is being made translatable, so these strings should go through the translation system too, letting the app appear consistently in the user's language.

MomentModel builds every fixed visible string with QStringLiteral. That covers headerData's three column names, the ToolTipRole text in data() ("%1\nKept by the backup of %2"), and the message emitted through readFailed when m_browser->children throws in fetchMore. These literals never pass through a translator, so an installed translation has no effect on them. The fix is to wrap each in tr(), which works because MomentModel is a QAbstractItemModel subclass and probably already carries Q_OBJECT, since it emits a signal. The strings are formatted at call time, not held in statics, so tr() at the point of use is enough. The QT_TRANSLATE_NOOP approach used for static tables elsewhere isn't needed. I keep the %1/%2 placeholders inside the translatable source so translators can reorder arguments. The file and run values go in through arg() and are never concatenated.

The source strings stay byte-identical, so English output doesn't change. A test should pin the header labels, the tooltip and the readFailed text in the untranslated case, and tests that compare against those strings should keep passing. Headers like "Name" and "Size" also appear in RestoreDialog under a different context, so each needs its own translation entry.